The report command's test for an interrupted report is heavier than it needs to be. It generates a demo of 1,822 persons over October and runs the month's PDF report three times, once each for Ctrl-C, kill and a closed terminal. Each run must get far enough to write pages before the signal is sent. Kill and hangup belong to the file writer's own tests, so this test should interrupt with Ctrl-C only. The fixture should also drop its machinery for switching every command onto the large demo, since only this one test uses it.

Today the fixture has a `demo` member, "demo" by default. `largeDemo()` generates a 1,822-person, 31-day suite under "large" if its suite.ini does not yet exist, then sets `demo` to "large". From then on `run()`, `values()` and the direct `QSqlDatabase::database(demo)` calls in the tests resolve against that suite. `TearDownTestSuite` removes both the "demo" and "large" connections. The only caller of `largeDemo()` is `AnInterruptedReportLeavesNoPartialFile`. It then ignores `run()` and starts the process itself with the "large" suite path. For each of SIGINT, SIGTERM and SIGHUP it waits up to 120000 ms for the hidden temporary file to pass 100000 bytes, sends the signal, and expects a crash or non-zero exit with an empty output folder.

The cost is the loop. Each pass runs a long period report until it has written pages, so the test pays for that three times. The three passes also test one property: the output and temporary file are gone after a signal. Whether SIGTERM and SIGHUP lead to the same cleanup as SIGINT is a question about the file writer's signal handling. I believe that writer's own tests exercise it more cheaply, but I still need to look there and confirm that kill and hangup are really covered before I drop them here.

I could keep the loop and make the demo smaller, but the report has to run long enough to interrupt. That is why the test uses 1,822 persons, so shrinking it risks a flaky "ended before it could be interrupted" failure. So I keep the large demo and keep Ctrl-C, the signal a user actually sends from the terminal. The comment above the test will say that kill and a closed terminal are handled alike in the file writer's tests. That way nobody mistakes the narrower test for lost coverage.

With one caller, the switchable `demo` member is indirection that no other test needs. I inline the generation into the test with `DemoOptions` set to 1,822 employees and 31 days. I drop the `QFileInfo::exists` guard, since the suite is generated once per run of this test in the suite's temporary directory. Everything else goes back to the literal "demo": `run()` builds "demo/suite.ini", `values()` opens the "demo" connection on "demo/suite.db", and `BadRequestsExitWithTheirStatusAndMessage`, `AStoredTextLikeAFormulaIsWrittenAsAString` and `RecordsWithoutADayRowAreToldAndExitOne` use "demo" directly. Nothing ever called `values()` while on the large demo, so no "large" connection was ever opened. `TearDownTestSuite` then only needs to remove "demo". I also rewrap the `runTalor` call in `run()` to fit the shorter expression.

One edge case is test order. `largeDemo()` changed `demo` only on that fixture instance, and gtest gives each test a fresh fixture, so no other test could have seen "large". Removing the member changes nothing for them. The large suite still sits in the shared directory after the interrupt test, which is harmless because nothing else reads it.

The test should still pin down the parts that matter. The process must still be running when the signal arrives, and the test first waits up to 120000 ms for the hidden temporary file to grow past 100000 bytes, so that the interrupt lands mid-write. After SIGINT the process must end by crash or non-zero exit within 60000 ms. The output folder must then list no files, hidden or system included, so neither month.pdf nor a partial file remains.